During a folder walk, a link that leads nowhere (broken, or a loop of links) is always reported as an error. When the walk is costing a disc image, that same link is also kept in the image as a link, which is fine there. The user therefore sees a complaint about something that will go on the disc without trouble. The walk should report such a link only when it cannot be kept: when nothing is being imaged, or when the link's own text cannot be read.

In Visit, when fstatat on a DT_LNK or DT_UNKNOWN entry fails, the code calls Report with errno unconditionally. Afterwards, if a TFolderImageCost is present, it calls PlanKeptLink, which reads the link text with readlinkat and adds a Symlink entry. That entry is added only if the length is positive and below PATH_MAX. PlanKeptLink returns nothing, so Visit cannot tell whether the link was kept, and it reports up front. I'll have PlanKeptLink return a bool: false when readlinkat fails, returns 0, or fills the whole buffer, and true after adding the entry.

Visit then reports only when cost is null or PlanKeptLink returns false. Visit has to capture errno right after fstatat fails, because readlinkat can overwrite it. The report should still carry the fstatat error, not the readlink one. The declaration in the header changes to bool, and a comment there says a false return means the link gets reported. Tests should cover three cases: a dangling link with no cost object is reported, a dangling link while imaging gets no report and appears as a symlink entry, and a link whose text can't be read while imaging is reported with the original fstatat errno.